The spray statistics report each mean, spot centre and mass share (molten, deposited, evaporated) as one number, with nothing to say how far it can be trusted. These numbers are estimates of the powder's behaviour drawn from a finite set of flown particles, so a run of a few hundred particles looks as exact as a run of a million. Every mean and share should carry its 95 % confidence interval, computed from the particles flown. Where the powder's mean particle mass is known, the mass shares should make use of it. Users can then judge the precision of a result and decide how many particles to fly.

Right now `computeStatistics` takes only the particle list. It sums over it to get number- and mass-weighted means with standard deviations. The spot centres and the three mass shares come back as plain doubles, each a ratio of totals over the sample. `MeanAndSpread::spread` holds the spread of the particles, not the uncertainty of the mean. Nothing in the struct tells a consumer how noisy a figure is. The spray now flies its particles in stratified batches, so the scatter between batches is what should set an interval.

I want the interval on the same type as the value. The mass shares and spot centres become `Estimate` from particles/sampling.h, a value plus half-width. `MeanAndSpread` keeps its spread and gains `halfWidth95`, which defaults to NaN so that "no interval" cannot be read as "exact". A small `meanOf` helper returns a mean as an `Estimate`. Separate error fields beside each double would be another option, but they would scatter the meaning and make each front end pair them up by hand.

The batch of a particle comes from its index through `batchOf`. `batchCount` gives the number of batches: one more than the highest batch found. The shares need the powder's mean particle mass, because dividing by a known mean mass has less noise than dividing by the sample's injected mass. For that reason `computeStatistics` takes `meanInjectedMassKg`, and 0 means the mass is unknown, which falls back to the sample's ratios. An overload on `SprayOutcome` reads that mass from its sampling record, so callers holding a spray need not pass it. Every existing caller that passes a bare vector has to supply the mass. Consumers that read `spotCentreMm` or the shares as doubles now need `.value`. Exports and front ends probably need a look as well.

There are edge cases. A single batch gives no degrees of freedom, so it must report no interval rather than zero. With no arrived particles the means stay 0, and the spread has to stay guarded. A test should check that the point values are unchanged when the mass is 0. It should also check a hand-worked two-batch ratio against t = 12.7062, the Student quantiles at 30, 31 and very large degrees of freedom, and a MassShare of equal masses that reduces to a plain mean.